Two common ways to scroll do nothing in our windows. Turning a mouse wheel or stroking a touchpad over scrollable content has no effect, so desktop users can only scroll by click-dragging. A tap on the status bar only posts the status-bar-tapped notification; unlike the platform it imitates, it does not bring the visible scroll view back to the top. Wheel and touchpad input should scroll whatever is under the pointer, passing up to an enclosing view when the inner one does not take it. A status-bar tap should scroll the single visible scroll view that opts in to the top, and do nothing when several qualify.

Today `Window::sendTouch` has two paths. Touches it already counts as status-bar touches live in `statusBarTouches_`. When one of those ends with `location.y < statusBarHeight()`, the window posts `StatusBarTappedNotification` and nothing else. Every other touch is hit-tested, wrapped in a `TrackedTouch` and sent to the view and its recognizers. That second path records nothing about where the touch began, so a tap on the status-bar strip that lands there loses its meaning. Scroll-wheel input never reaches a view at all: the SDL session skips `SDL_MOUSEWHEEL`, and `View` has no hook for it.

For the status bar I want one entry point, `Window::statusBarTapped()`, reached from both paths. It hands off to `ScrollView::scrollToTopFromStatusBar(*this)`, because the rule about which view scrolls (the one visible opted-in scroll view, none when there are several) belongs with the scroll view, not the window. On the tracked path I add `startedInStatusBar` to `TrackedTouch`. It is set at Began when the point is above `Screen::main().statusBarHeight()`. I use the screen's height here, not the window's `statusBarHeight()`, probably so the strip still counts when this window draws no bar of its own; that needs a check. Any later event at or below that height clears the flag, and that includes the Ended location, so a touch that drags out of the strip is not a tap. Only Ended fires; Cancelled does not. The call runs after the touch is erased and its recognizers are reset, so scrolling starts from a settled state.

For the wheel I add a virtual `View::scrollWheel` that returns false by default, plus `Window::sendScrollWheel`. That method hit-tests the event location and walks up `superview()` until some view accepts the event. This mirrors the responder-chain idea, and nested scroll views can pass along motion they cannot use. The SDL session turns `SDL_MouseWheelEvent` into a `ScrollWheelEvent`. It flips the sign for `SDL_MOUSEWHEEL_FLIPPED`, negates y to fit our "positive y grows the offset" convention, and marks fractional deltas as precise touchpad input. `ScrollView` also needs `scrollWheel` and the static scroll-to-top helper, and `View` gains a protected `setBoundsOrigin` for moving content without layout or animation.

Tests should cover these cases. A tap that starts and ends in the strip scrolls a lone opted-in scroll view to the top. Two eligible scroll views leave both unchanged. A touch that starts in the strip but ends below it does nothing, and neither does a cancelled one. A wheel event over a child that declines reaches the enclosing scroll view, and nothing happens when no view accepts it.